Every request through the shared URL transport costs two thread hand-offs: a background I/O thread sends it, then a pool worker runs its completion. A lone request therefore pays for waking two threads. We want the worker that issues a request to be able to push it out and handle its answer itself. Two things must hold once that is done. A completion that waits for another transfer still in flight must not stall the transport. And a transfer cancelled after it is created but before it goes out must never reach the server, yet still report cancellation exactly once.

Today start() fills in a Transfer and hands it to a dedicated I/O thread. That thread owns the curl multi handle. When a transfer finishes, complete() posts the completion to platform::WorkerPool::submit, where buildResult turns the outcome into a Result. For a single request this means the I/O thread wakes, then a worker wakes. That second wakeup is the cost I want to remove. The plan is to let a worker drive the multi handle itself. ZQURLRequestOperation::main would create the transfer, store it, honour an early cancel, and then begin it, driving the transport if no other worker is already doing so.

The danger is that the driver becomes the thread that runs completions. If it called a completion while still driving, and that completion blocked on another transfer in flight, nobody would be pumping curl and the wait would never end. So complete() should not call the completion directly. It should append a Done entry holding the completion and its outcome to a list on the Loop. The driver collects those entries during its turn, lets go of driving, and only then builds the results and runs the completions. I would rather keep this ordering than post each completion back to the pool. Posting would bring the extra wakeup straight back. Running completions inline while still driving is the deadlock itself.

Splitting creation from sending opens a gap in which cancel can arrive before the transfer is begun. The Transfer gets two flags under the transport's mutex: begun, and cancelledBeforeBegin. When begin finds a transfer already cancelled, it must finish it with the cancelled error and never add it to curl. main() then stores transfer_ unconditionally, because cancellation is now resolved through the transport rather than through an isFinished check. The exit handler also needs a look. The pool has to exist before the transport's exit hook is registered, so that a driver told to stop lets go before the workers are stopped.

For the tests I want two. In the first, a "fast" route answers at once and a "later" route stalls 0.3 seconds. The fast completion waits up to 10 seconds for the later one to report a 200, and the test requires that wait to succeed. If the driver were still holding the transport during the fast completion, the later transfer would never finish. In the second, a transfer is prepared, cancelled, and then begun. I pass false to begin there, which probably means the test's thread does not take on driving. The test asserts the completion fires exactly once, with ZQURLErrorCancelled. That constant needs the ZQError header.

A missing server request is weak evidence on its own, because a request could still be on its way. So the second test then sends a real request to the same route and waits for its answer. Only after that does it check that the server counted exactly one request and that the cancelled completion has still run only once. The file's opening comment should also state the new guarantee that a slow completion does not hold up other transfers.